The resource tests depend on SDL only so that one check can confirm the embedded program icon decodes as a 32×32, 24-bit bitmap. That ties a plain data-lookup test suite to a graphics library it otherwise has no use for. The suite should build and run without SDL, and resource lookup should stay fully covered.

The only SDL use in this file is IconIsAWhole32By32BitmapSdlCanRead. It looks up platform::hoplaIconId, checks that the little-endian size field at offset 2 matches the resource size, wraps the bytes in SDL_RWFromConstMem, and checks that SDL_LoadBMP_RW yields a 32×32, 24-bits-per-pixel surface. Every other test, including the lookup tests that expect no Icon resource for ids 0 and 2001, needs only findResource and the PNG writer. I am dropping this test and the SDL.h include so the suite stops depending on SDL. Reimplementing a BMP header parser inside the test just to keep the check would add more test code than the check is worth.

Other pieces still need checking. The le32 helper may now be unused, which can trigger a warning. The build target for these tests probably links SDL and should drop it too. If the icon bitmap still needs validating, that belongs with whichever code actually loads it through SDL, and I need to confirm such coverage exists. The remaining lookup tests should pass unchanged.